Settings access, alerts, the loading indicator and the map view are moving out of the settings UI and viewer folders into shared modules, so the log viewer and the settings window can use them without reaching into each other. The drive-log tests must still build against the new locations and still read the loading panel's title.

Today this test pulls in settings/ui/TKPlatform.h and the map headers under viewer/map. With the map code and the settings helpers relocated, those include paths no longer hold, so I point it at the map folder and the shared settings header. I also sort the project headers and put the local TMKLogBytes.h last, matching how the sibling settings test now orders its includes. The other behaviour tests for opening pages, sending degrees to the map and exporting should not need edits beyond the includes, though I still need to build them to confirm.

The real catch is loadingTitle. It looks up a child QDialog named "progressPanel" and reads its first QLabel. The settings controller drops its QProgressBar and probably shows loading through a plain overlay widget now, so that QDialog lookup would return null and the title would silently come back empty. That would break any assertion about the loading text. Searching for a QWidget under the same object name works whether the panel is a dialog or an overlay. I should check that the overlay keeps the objectName "progressPanel" and still holds a QLabel with the title, and keep a test that compares the shown loading text so an empty string can't pass.